Notch views can only get a theme by calling the static `NotchTheme::select(scheme, isAfterHours)` themselves. Nothing updates them when the user edits the colour scheme or when the after-hours futures flag flips. QML views need a live theme they can bind to, so colours follow both changes without manual refreshes.

Today `NotchTheme::select` returns the futures theme or the equity theme from a `ColorSchemePrefs` and a bool. Each call is a one-off snapshot, so QML has nothing to bind to. I'll add a small QObject that holds a `UserPreferences` pointer and an `isAfterHours` property. It re-emits `colorSchemeChanged` as `themeChanged`, and it emits the same signal when the flag actually changes. Its `theme()` just calls `select`, which keeps one source of truth for picking a theme. I won't cache the theme, because recomputing it is cheap and caching could go stale.

The default constructor uses the shared preferences store, and a second constructor takes a store so tests can inject one. I'll hold the store in a `QPointer` so a destroyed store falls back to default `ColorSchemePrefs{}` instead of dangling. That means including `QPointer` and the full `UserPreferences` header. The test should show that a scheme change emits once and gives the equity theme. Setting after-hours should emit again, and `mutedPositive` should then reflect `futuresUp`.